The command line can render the parts list and tender text to PDF, but not the calculation document, which today comes only from the program's full print. Users want `vek-cli report` to write it to a PDF, either for one position or for all calculated components, and optionally fetched from the document service.

This header now declares only IsDocumentPdfAvailable and SaveDocumentPdf, which renders a project-wide document through the report layer. The calculation document has a renderer for a single request, RenderCalculationDocument, and a service path, PostCalculationDocument, but the CLI has nothing to call for either. I am adding two entry points. SaveCalculationDocumentsPdf takes a vector of request strings and produces one PDF in their order, each document starting on a new page. SaveServiceDocumentPdf posts a single request to a service URL. Because the service returns one PDF per component, --all combined with --service stays a usage error, so I do not need to merge the PDFs the service returns.

Both functions must replace the target only with a complete file. A QSaveFile-based helper handles that. A failed or non-PDF answer from the service has to throw before anything is written. Trailing slashes on the URL get trimmed before the fill-template endpoint is built. Builds without the GUI need stubs that throw the same "needs the report layer" message. Tests should check that an empty request list throws, that the page order follows the request order, and that a bad service answer leaves an existing OUT.pdf untouched.